The test suite has two separate ways to start a program and capture its output. The main helper runs the built tintlace with a chosen language but leaves the Qt platform to whatever the machine provides. The module tests keep their own copy, which does force Qt's offscreen platform but handles a hang differently: it uses a fixed wait, records a failure and never kills the process. These copies have already drifted apart. I want one way to run any program from the tests, always on Qt's offscreen platform, with the same time limit and hang handling everywhere.

Right now `runTintlace` hard-codes the built program from `programPath()`. It clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, writes the input to stdin, waits up to `ProgramTimeLimitMs`, and on overrun records a failure and kills the process. The module tests' `run` repeats almost all of that. It differs in three ways: it also sets QT_QPA_PLATFORM to offscreen, it sends no input, and it uses `EXPECT_TRUE(waitForFinished(30000))` with no kill. So a hung process there is left running and its output is read anyway. Tintlace runs through the main helper also get no offscreen setting, so anything that reaches the Qt GUI module depends on the test machine's display.

I'll pull the body out into `runProgram`, which takes the program path, args, input, working directory and language, with no defaults. `runTintlace` keeps its signature and its Japanese default and just passes `programPath()` along, so its callers don't change. The module tests' `run` becomes a one-line call that passes empty input and swaps its lang and workingDir arguments into the shared order. I'd rather make offscreen the rule for every run than add a flag for it. No test should depend on a real display, and a flag would only bring back the drift. The failure message now names the program that was run instead of always `programPath()`.

Writing zero bytes for empty input and then closing stdin should behave like just closing it, so the module tests lose nothing. Their time limit moves from 30000 ms to `ProgramTimeLimitMs`, whose value I still need to check is enough for module loading. What should stay pinned down is that the existing tintlace and module tests pass unchanged under offscreen. A hang should produce one clear failure naming the program, and then the process is killed.